When a relationship file cannot be read, the user sees a confusing message. Some reasons come out in English, or in the system's own language. The caller also sorts failures by matching words such as "not found" in the text, and an error handler can take a file path for a database-structure error. Failures reading a packet file should reach the user in Portuguese, state their cause, and be handled according to what went wrong.

Right now every packet-loading failure is a plain DataError whose message is built as text. A missing field is worded as the platform's "Field 'X' not found". lerArquivo tells the failures apart by searching the message for "not found", which breaks as soon as the path itself contains those words. The XML reader's problems are English, and Qt's errorString texts are English or in the system's language. So I'm adding a ReadError subclass of DataError that carries a kind (Unreadable, NotAPacket, MissingField), the path, and a Portuguese reason. Callers can then branch on the kind instead of on words, and the existing catch sites for DataError still catch it.

The loader and the XML reader throw ReadError with Portuguese reasons. checkXml picks its wording from the reader's error code, and whyUnreadable no longer passes Qt's text through. lerArquivo rewords MissingField and NotAPacket and rethrows Unreadable unchanged. The header comment on DataError needs updating to say that read errors are Portuguese. The error-handler test should pin down that a MissingField error whose path contains "Field not found" and "Key violation" is shown as its own message, with no rule matching the path.